A named semaphore's name stays alive for as long as any handle to it is open. A process that wants to keep using its handle for waits and releases cannot let go of the name early. Because of that, a later create of the same name attaches to the old count and maximum instead of starting afresh. I need a way for a handle to give up its hold on the name while it stays usable.

Right now the only way a handle drops its hold on the name is close_named_semaphore. After erasing the handle from the table and marking it closed, it takes the GuardLock and closes holder_fd. Then it probes the lock file with try_exclusive. If nobody else holds the lock, it calls sem_unlink and removes the lock file. So name lifetime and handle lifetime are tied together. I'll move that drop-the-hold block into a helper, drop_name_hold. It returns early once holder_fd is already -1, so calling it twice is harmless. Close then calls the helper, and a new public call, release_named_semaphore_name, calls it for an open handle without marking it closed.

The collector's SemaphoreHandle needs a matching release_name wrapper. A test should check several things. A create after the release starts with a fresh count and maximum when no other holder remains. The released handle still waits and releases. A later close returns true and leaves the name alone. The name stays while another handle still holds it. An unknown handle returns false.